A database path longer than a setting can be read back is still saved. On the next start the stored value comes back cut short, and the program looks for a different file. Such a path should be refused with a warning, leaving the database setting unchanged.

Today GetValue hands back at most 254 characters. That limit lives only as a bare number: in this header's comment, and in the reader's buffer of 255 with a note that values are cut. DlgConfig::save writes DbName whenever the path names a file that opens, so a longer path is written in full but read back truncated. Rather than repeat 254 in the dialog, I want ClsIni to publish the limit as a class constant. The reader's buffer size can then be derived from it, and save can check against it, so the dialog cannot drift from the reader.

A path of exactly the limit is still accepted. One character more gets a warning naming the limit, and DbName keeps its old value. The length check comes before the file checks. A test should pin a path at the limit being stored, and one longer being rejected.